The download runner keeps its own running copy of every byte it sends to the serial port. The download plan that builds those bytes probably already keeps the same record. Two records of one stream are redundant and can drift apart: the copy file and the drain timeout could then describe something other than what the plan produced. I want one record of the download stream. The copy file and the wait for the port to drain should both use the plan's record. The behaviour seen on the port, the progress bar and the outcome should stay as they are.

Right now `Run` clears `m_stream` at the start. Every chunk from `SendFrames` and the final `plan.Finish()` goes through `HandOver`, which appends it to `m_stream` and then calls `m_serial.SendCom`. `Drain` then works out its timeout from `m_stream.size()`, and `CopyFile::WriteCopyFile` writes `m_stream`. The header also has a public `Stream()` accessor for "every byte handed to the port by the last Run". The plan is what produces each chunk, through `TakeChunk` and `Finish`. A second buffer in the runner only copies what the plan produced. Keeping it is the kind of duplication that quietly breaks when one side changes.

I'll send chunks straight to `m_serial.SendCom` and drop `HandOver` and `m_stream`. I'll also drop the runner's `Stream()` accessor; any callers of it need a look and should move to the plan. `Drain` takes the byte count as a parameter, and `Run` passes `plan.Stream().size()` after `Finish`. Before relying on this, I need to confirm that `DownloadPlan::Stream()` holds both the `TakeChunk` bytes and the `Finish` bytes, in send order. Otherwise the copy file would lose the tail and the drain timeout would be too short. The plan is built fresh on each run, so nothing needs clearing. A stopped run still calls `Finish`, drains and writes the copy, so that path stays the same. The `process` wrapper in `ReplyAssembler` is being dropped alongside this; it is probably no longer called, which I should confirm.

A test should check that the copy file's bytes match the concatenation of everything passed to `SendCom`, in order, including the final bytes. It should cover both a completed run and a stopped run. It should also check that the drain timeout grows with the full stream length.